Three places in the monkey test tooling each keep their own copy of a small wrapper around SQLite statements. These are the read-back helper, the database-rule checks and the database watcher. The copies differ in small ways: one throws when a statement fails to prepare, one stores an error string, and this one finalizes by hand. We want a single statement wrapper that all three share, so behaviour on a bad query is the same everywhere. It should also be easier to keep correct.

Right now `readBack` prepares its own `sqlite3_stmt`, binds the id, steps once, and reads the column with the raw SQLite calls. It calls `sqlite3_finalize` at the end. If preparing fails, it quietly returns an empty `Stored`. That failure is expected: the column may belong to the query rather than the table, so there is nothing to compare. The dbwatch file has its own `Statement`, which throws `std::runtime_error` on a prepare failure. dbrules has `Query`, which records an error instead. I'm moving to one shared `Statement` in its own header. It follows the throwing design, because RAII plus an exception saves every caller from checking an error field.

For `readBack`, the switch means wrapping the work in a try and catching `std::runtime_error`. That keeps today's result: a missing column still gives `found == false`. It also needs `bind`, `null` and `number`, which the dbwatch class lacked. The shared header has to provide those, along with `integer`, `text` and `step`. dbrules has to turn the exception back into its "database" `Failure`, probably through a thin outer `check` that wraps the real work. A test should check three things. A valid column reads back with the right text, number and null flag. A missing row leaves `found` false. A column the table lacks comes back not found, without throwing out of `readBack`.